Today the label printer can only put one label design on a sheet per run: a single place, a whole row or the whole page. Someone with several labels of the same size, say four red and five blue, cannot fill one sheet with all of them. Nor can they tell it which places are already used. Users want a `--ab SPALTE,ZEILE` option that takes several `ETIKETT.bmp[:ANZAHL]` files and lays them out from that place onward, each as often as its count says. A label without a count fills what is left. Mismatched sizes, a start off the sheet or too few free places must fail clearly, with the "label unusable" exit code.

Right now `LadeEtikett` loads one image and its dimensions (`masse`) and checks the chosen place against `AnzahlEtikettenInZeile` and `AnzahlEtikettenInSpalte`. The "place not on the sheet" message is built inline there. The new sheet filling also has to reject a start off the sheet, with identical wording; the expected text appears in the filling test. So I move that text into `StelleNichtAufDemBogen`, which both paths call, and the two messages cannot drift apart.

For the multi-label case I add `LadeBogen`. It loads each label through `LadeEtikett` as a single label at the start place. That reuses the image and settings checks and also validates the start against each label's sheet. Every label after the first must have `masse` equal to the one already stored, or I throw an error naming the first label and the offending one, because only labels of the same sheet fit on one sheet. Images and counts are collected in order. Placement itself is left to `FuelleBogen`, called with no used places; its error text is turned into a `Fehler`. That keeps the layout rules (reading order, skipping used places, one countless label taking the rest, errors like "nur 3 Plätze frei") in one pure function that can be tested without files.

The caller has to branch: it builds a list of pages from the plan and prints either one page or several. The check that the PDF target is not one of the inputs must cover every `--ab` label. Help and usage text need to show the new form. Tests should pin down the `FuelleBogen` cases: the offset start, used places, the countless label, too few places, two countless labels and a start off the sheet. A test of the mismatched-dimensions error in `LadeBogen` would probably be worth adding.